The shield simulator is harder to follow than it needs to be. Its line protocol, meaning the commands read on standard input and the events written on standard output, is described in long comments at the top of the main file and of the command header. Those comments repeat what `--help` and the man page already say, and they can drift from them. Reading standard input is split across two objects that `main` has to wire together. A few helpers and constructor parameters serve no purpose.

I want one authoritative description of the protocol and a simpler startup. Its behaviour must stay exactly as it is.

Today `main` builds a `ControlCommands` from the shield and then, only when `--spi` opens an `AudioPeer`, hands the peer over with `setAudio`. After `serial.watch()` and `shield.start()`, it creates a separate `ControlInput` with `opts.stay` and connects its `onLine` to `commands.run`. So the object that understands the commands does not own the input it parses, and the end-of-input policy lives in a third object. The file header also spells out every output event (`serial`, `spi`, `rx`, `tx`, `state`, `spi blocks`). `controlcommands.h` lists every command a second time. Both duplicate what `--help` in `options.cpp` and the man page carry.

I'll fold the input reading into `ControlCommands`. It becomes a `QObject` that takes the shield, the audio peer (possibly null) and the stay flag at construction. It watches standard input itself and keeps a buffer of partial lines, and `start()` begins reading. I could instead keep `ControlInput` and only move the wiring, but then the stay semantics would still be documented in one place and enforced in another. Passing the peer to the constructor means `commands` must be built after the `--spi` block. That is fine: a null pointer keeps the existing "none counts zero blocks" behaviour for `stats`. I'll call `commands.start()` where `input.start()` was, after `shield.start()`. The initial `serial`, optional `spi` and `state` lines therefore still come out before any command is acted on.

The end-of-input edge cases must not change. Without `--stay` the application quits. With it, a FIFO waits for its next writer and anything else is simply left alone. A final line without a newline probably still has to run when input ends, so the buffered remainder needs care. Empty lines and `#` comments stay ignored. Unknown input still gets an error on standard error.

The headers shrink to pointers at `--help` and the man page. The command header keeps one non-obvious fact the help text may not carry: with `-ic 121` the driver reads the digits of ring-gate's P and then S. `printLine` is renamed to the shorter `say` throughout `main`, `Replay`, `Shield` and `postLine`. In the replay verdict the ternary yields a bare `const char*`, so I wrap it in `QByteArray` explicitly, probably to keep overload resolution unambiguous. The shared helpers `errnoText`, `hexBytes`, `bytesOf` and `le32` leave this helper file. `Replay` and `Shield` still call `errnoText` and `hexBytes`, so those must stay reachable through whatever header now provides them; that needs a look.

Alongside this, `Shield` and `Replay` lose their unused `QObject* parent` arguments, since both are stack objects in `main`. `Shield` drops `ringGate` and the anonymous-namespace `identityOf`, building the identity inline. Whoever else calls `ringGate` has to be checked, probably the ring-gate command now doing the dial-plan combination itself. `Replay::driverBytes` stops computing junk arithmetically from pending counts and frame sizes. It asks the frame stream for the bytes it skipped instead, which removes a subtle calculation. It also builds the "recorded … the driver wrote …" text once for both the missing and the extra messages.

Tests should pin the startup order (`serial`, then `spi` with `--spi`, then `state idle`) and `stats` printing zero blocks without `--spi`. They should also check that closing input exits without `--stay` and keeps running with a FIFO and `--stay`, and that a command split across two writes still runs once. For replay, the verdict line's junk count should match what the driver sent outside valid frames, and the missing and extra messages should keep their exact wording.